The duel window crams the chat log, the chat input, the tamper meter, the connection panel and the duel socket directly into one large form class, alongside everything else. We want the chat and the connection controls grouped as their own parts of the window so each can be understood and tested on its own. Tests and helpers that drive these controls must keep working.

FormA currently owns chat, chattext, chatsend, Image2, hack, Command2, Command3, Combo2, Text4, cmdCancel, Text3, Label3, Check1, Timer2, browser, Winsock1 and Candidates as direct members. Design() lays out all of them but browser, Winsock1 and Candidates, and the constructor wires Combo2_Click, Command2_Click, Command3_Click, Timer2_Timer and Winsock1_DataArrival. The form is moving to two panel members, Chat and Connection, which take the form and the Tablewright just like Hand and Looks do. The wiring now goes through WireNetItems. Because of that, every caller that reached into the form for a control now has to go through its panel.

In this test fixture, HonestDuel::Connect's connect lambda and the Direct route click Listen, click Connect, choose a mode, edit the address, then click Connect again. They need Connection.Command2, Command3, Combo2 and Text4. Meter reads the tamper meter, which moves to Chat.hack. The focus/edit/lost-focus order stays as it is, so behaviour does not change, and the route that listens on ann and connects bob from its bound port should still settle. The other route cases in the switch probably need the same check. This is a pure rename of access paths, and the existing duel tests are what confirm nothing broke.